The command-line tool offers only a single short usage block for help. It prints that block for "help", "-h" or "--help" given as the command, and after every usage error. Asking for help on one command, as in "pexira-cli convert --help", does not show help for that command. Nothing explains what each option does or what its defaults are, and there is no "--version". Users need real help: a program-level overview, a per-command page reached with --help, and a version line. Usage errors should still give a compact reminder of the syntax.

Today main keeps one hard-coded kUsage string. It prints it to stdout when the first argument is -h, --help or help, and appends it to stderr after any UsageError, then exits with 2. A "--help" after a command name goes on to formats, convert or type. Formats would reject it as an argument. The other two probably reject it as an unknown option, or treat it as input, which needs a look. There is no version output at all. The text also can't grow with the formats or options, because it is a fixed literal.

I'll move all help text into a new help_text unit, so the program help, per-command help, short usage and version live in one place. That unit can also build text from live data, such as the formats list and the default convert options. Main then only dispatches. "--version" as the command prints versionText. For a known command, commandHelp returns an optional string, and if helpRequested finds "--help" in the remaining arguments, main prints that and exits 0 without running the command. The UsageError path keeps its shape but prints usageText instead of kUsage.

The edge case is "type". Its KEYS may come after "--" and could themselves include "--help" as literal keys to type. So helpRequested stops scanning at the first "--" and returns false. A "--help" anywhere before it, even after other options, counts as a help request. Tests should cover several things. "convert --help" and "type --from x --help" should print help and exit 0. "type -- --help" should still run type. "--version" should exit 0. An unknown command followed by --help should still give the unknown-command error with exit 2. Usage errors should still append the short usage on stderr.